The BusyLock test helper, which keeps a mutex held from a second thread so tests can see a lock as busy, is bulky for what it does. It needs a condition variable, a state mutex, two flags and a hand-written handshake. I want it much shorter and easier to check, while still blocking until the lock is really held and releasing it cleanly.

Right now the BusyLock constructor starts a holder thread. That thread locks the target mutex, sets held_ under stateLock_, notifies changed_, and then waits on changed_ for releaseRequested_. The constructor waits on changed_ for held_. Release sets releaseRequested_ under the state lock, notifies, and joins. It is correct, but it is a lot of shared state for two one-shot signals: "lock acquired" and "please let go". Both are single events, so a pair of std::promise<void> fits them exactly. The thread sets held_ once it owns the mutex. Before constructing the thread, I take release_'s future and move it into the lambda, and the thread waits on it. The constructor waits on held_'s future. This also lets me drop lock_, stateLock_, changed_ and both bools, and swap the condition_variable include for future.

Member order matters here. holder_ is built in the initializer list and starts running right away, touching both promises, so the promises have to be declared before it. I'll comment on that. Release still checks joinable() before setting release_, which keeps it idempotent: the destructor can call it again after an explicit Release without setting the promise twice. The existing tests that try-lock against a BusyLock should keep passing unchanged, which is the check.